Several test files each carry their own private copies of the same helpers: a temporary folder that cleans itself up, reading a file's bytes, running a body as an unprivileged user, and drawing the "fresh picture" that the surface should show after a redraw. The copies have already drifted. Prefixes, return types and failure handling differ from file to file, so a fix in one place does not reach the others. I want each of these helpers defined once and shared by every test that needs it, with the tests' behaviour unchanged.

This test file for the Open, Save and Save image dialogs defines its own `TempFolder` in its anonymous namespace. It makes a folder with `mkdtemp` under a "nodeloom-files-" prefix, removes it with `chmod -R u+rwx` and `rm -rf` when it goes out of scope, and lists its entries as a vector of names. The file also has an iterator-based `ReadBytes` and an `AsNobody` that forks, arms a 30-second alarm, drops to uid and gid 65534, and maps a failed drop to exit status 99 and an abnormal end to 98. The `FileCommands` fixture adds a `FreshPicture` that fills a white image the size of `ui.Image1->Picture` and draws `ui.LiveGraph` onto it with a `TRasterCanvas`. Two tests write an existing file through an inline `std::ofstream` block.

The gf4 reader and writer test has its own near-identical set of helpers. Its `TempFolder` uses a different prefix and returns an entry count, not names. Its `ReadBytes` goes through `rdbuf`, and its `AsNobody` says it fails loudly when privileges cannot be dropped. The editor and resize fixtures each keep another `FreshPicture`. The canvas tests each define `WhiteImage` and `AllWhite`. Nothing in these copies is specific to the file it lives in. They simply grew apart.

My plan is to move the file and process helpers into one shared test header, "Files.h", which includes `TempFolder`, `ReadBytes`, `WriteBytes` and `AsNobody`. The picture helpers go into "TestPictures.h". `FreshPicture` moves up into `TAppWindows`, built on `GraphPicture(ui.LiveGraph, ui.Image1->Picture.size())`. `FileCommands` already derives from `TAppWindows`, so its own copy can simply go. I prefer this to keeping the copies and syncing them by hand, because syncing is exactly what has failed. It is also better than putting everything in `TAppWindows`, since the gf4 tests do not build windows and only need the file helpers.

The shared versions have to serve every caller, and that is where the differences matter. `Entries` needs one return type. This file used names and the gf4 file used a count, so I still need to look at each call of `folder.Entries()` and adapt the callers to whichever form the shared class keeps. `AsNobody` has to keep its contract: the body runs in a child process as nobody when the tests run as root, and runs in place otherwise. A failed privilege drop or a child killed by its alarm must still surface as a non-zero status that fails the test. `ReadBytes` of a missing file should still give an empty string, because both old versions did. The remaining `sys/stat.h` and `unistd.h` includes probably stay here for `chmod` and `geteuid` in the permission tests.

With `WriteBytes` shared, the two inline `std::ofstream` blocks that plant an "old" file become calls to it. That lets me drop `<fstream>`, `<iterator>`, `<cstdlib>`, `<dirent.h>` and `<sys/wait.h>` from this file. The gf4 tests can then use a shared `SameGraph` in place of their local `ExpectSameGraph`. The editor's `EdgeNodes` and `Node` helpers move out to the graph builders.

There is no new behaviour to test. What has to hold is that every affected suite compiles against the shared helpers and passes as before. The save tests should still see the replaced file's bytes equal `GraphFileText(ui.LiveGraph)`. A cancel should still write nothing, the entry checks should agree with the new return type, and the tests run as nobody should still be refused where permissions forbid access.